The rule for picking the printer a report was saved with lives in three separate copies: template loading, prepared-report loading and page generation. They already disagree. Loading a template re-selects, and re-reads, a printer that is already current. I want one behaviour everywhere, with a test to pin it.

Today generation has its own SelectStoredPrinter, the EMF pages loader has ApplyPrinterName, and TrpTemplateReader::ReadHeader does the lookup inline. The first two skip the call when the found index is already current. The template reader does not, so it calls SelectPrinter even for the current printer, and SelectPrinter always ends in ReadPrinterInfo, which reads the device again. I'll move the rule into TrpPrinter as SelectStoredPrinter(name, useDefaultPrinter), because the printer already owns printerNames_ and printerIndex_. A member can also be tested against FakeBackend, which a file-local helper can't. ApplyPrinterName accepted a null report and treated it as not keeping the default, so its callers will pass report_ && report_->UseDefaultPrinter. The three callers then just delegate.

The test needs to cover four cases. Keeping the default ignores the name. A name that isn't installed changes nothing. The virtual printer name can be selected. Selecting the current printer again leaves backend.reads unchanged.